Some source lines are not laid out the way the project's formatter would lay them out. One example is the `setAttrib` lookup in `eglKeepsBackBuffer`, which is split over two lines with no need. A formatting check, or anyone who runs the formatter, then produces unrelated churn. The code should match formatter output so that later changes stay clean.

In `eglKeepsBackBuffer` the `setAttrib` declaration breaks after the `=` and puts the `eglLoaded<unsigned (*)(void*, void*, int, int)>("eglSurfaceAttrib")` call on the next line. The `query` declaration right below it is nearly as long and sits on one line, so the break is probably not needed under the configured column limit. That is why it reads as hand formatting rather than formatter output. I am joining it onto one line so it matches its neighbours. The function's behaviour does not change: the same symbols are loaded, and the early `return false` when any pointer is missing or there is no current context stays as it is.

The same drift shows up elsewhere: the `copyIntoPicture` signature, the EGL image helpers, and the `kCapabilities` table and the vertices `array(...)` call in the state snapshot. I am reformatting those in the same pass rather than one by one. Nothing changes at runtime, so no behavioural test applies. The check to pin down is that the formatter leaves these files untouched afterwards.